The App tests currently write their fixture configuration files by calling the Config object's own save method. Those tests then depend on the saving code they are not meant to exercise. Fixture files should be written independently, so a change to Config saving cannot mask or break what App02Definitions is being tested on.

Today, the administrator-mode test and the feedback-link test build a Config, set adminAccount or linkSupportMail, and call cfg.save(path) before running App02Definitions. That makes the tests rely on Config::save. If save changes format, drops a field, or goes away, these tests fail or pass for reasons unrelated to what App02Definitions does with the loaded values. I want the fixture written by a small test-support helper, writeConfigFile(path, cfg), kept in a shared support header. Then any test that needs a config file on disk writes it the same way, and the reading side is what gets exercised.

The assertions stay as they are. The case-insensitive admin match and the check that emailaddr carries no control characters, via encoded "%0" sequences, still need to hold. The helper has to write the fields in the format the loader reads, and return a bool so ASSERT_TRUE keeps working. The build probably needs the support file added to the test target, and other tests that call save may deserve the same treatment.